The parameter pages' number fields are only tested with input that is no number or out of range. Nothing checks what happens when a user types a real number in an unusual way: "8,5", "8.", "1e3", " 16", "0x10", or values like "1e40", "inf" and "nan". Such input could silently write a different value than the one typed, for example 8.5 going out as 0 or 8 in a whole-number field. Every page should either write exactly what the plain number would write or refuse the input with the field's usual message and send nothing.

Today `runRows` takes each page's fields and gives each one a few rows: the declared number fields that `NumberFields()` reports, plus the fields the page checks itself in `ownCheck`. The rows are nothing, "abc", and a value beyond each limit. For each row it builds a fresh form, types the text, presses the field's button and calls `expectRefused`. That proves bad input sends nothing. It says nothing about input that is a number but written oddly. From a decimal comma, a trailing dot, an exponent, a leading blank or a hex prefix, a page can quietly derive a value the user did not mean. The worst case is a whole field whose integer conversion turns "8.5" into 0 or 8, which the filter tick's fields could plausibly do.

I want each of these spellings to end one of two ways: refused exactly as the other rows are, or identical in effect to the plain text of the number. I don't want to hard-code which pages accept "8,5" and which refuse it. That is a choice for each page. What must never happen is a third outcome. So I give every field a kind. Whole covers `field.whole` for declared fields, plus `LEditDynamic` and the filter expert fields other than `EditFilterRange`. Number is the default. Hex covers the Profibus slot and index fields. From the kind I work out the number a typed text stands for. A Hex field has no decimal spelling at all. A Whole field has no 8.5. "1e40", "-1e40", "inf" and "nan" stand for nothing anywhere. When there is no number, only refusal is acceptable.

"Same effect" needs care. I run the plain text, `FloatToStr` of the number, and the typed text, each from the same starting point. So I save the simulator's state once, and before every entry I restore it and call `device->forgetInstrumentValues()`, so cached values can't hide a write. From the request log I collect the start addresses of writes (functions 6 and 16). I read what the instrument holds there with `selectedTableWords` via `getOrderIdByAddress`. An address that only the typed text wrote is compared against its restored, untouched value. The message count is boxes plus balloons whose icon is not Information, because focus hints don't count. A row counts as refused when it wrote nothing and gave exactly the field's number of messages. Otherwise its messages must equal the plain text's and no exception window may appear.

Typing and pressing the button now happen twice per typed row that stands for a number, so I move that into an `enter` lambda that returns the form, or null when a validator or max length refused the keys. Because it returns a value, its former ASSERTs become EXPECTs followed by an early return. If the plain text itself can't be typed, I skip the row rather than invent a comparison. A field with reading rows still reads for these rows, so `reads` reflects that, and the typed pass skips the ordinary rows.

This test depends on the base logic no longer converting whole fields in a way that loses the fraction. Whole fields must reject "8.5", "1e3" and "0x10" outright, and float fields must accept either separator. That part lives in `CParamBaseOptionLogic::JudgeNumber`, and each page's own checks probably need the same look.

The tests to add are one per page (Profibus, set-point delay, alarm, signals, measuring range, filter and the pressure controller), each calling `runRows(name, true)`. They should pin down that nothing is written for unrepresentable values and that an accepted spelling leaves exactly the registers the plain number leaves.